Restarting the render system while one open archive has failed to reload does not handle that archive properly. It has nothing in memory, so it cannot come back from a copy the way the other archives do. After a restart, such an archive should be opened again from its own file at the same position in the list, so a repair made on disk meanwhile is picked up. The file on disk must stay untouched, and no temporary copy may be left behind.

Today writeTemporaryCopies treats every open archive the same way. It records the original path, offset and modified flag, claims a temporary path, points the file at it, and the restart later reopens from that copy. For an archive where hasLoadFailed() is true, nothing is loaded, so the copy probably ends up empty or broken, and the restart either fails or brings back nothing useful. The simpler route is to copy nothing at all. Its reopen path becomes its own original path. A failed archive is never saved, so nothing is lost, and the repaired file on disk is what gets read.

That means removeTemporaryCopies must not treat this record as a copy. Otherwise its cleanup would touch the user's real file, including the branch for a modified archive that is no longer open. So I will give ReopenRecord an m_copied flag. It starts false in the constructor and is set only once a temporary path is actually claimed. Cleanup skips any record without it. The test opens two archives, corrupts the second, and checks that the reload fails and hasLoadFailed() is set. It then rewrites the second archive on disk and restarts. It should pin the file count, the path "q.wtd", the texture list {"fixed"}, the unchanged bytes on disk, and an empty copy folder.